The engine cannot hold relationships between tables the way the old DAO engine did. Callers that set Relation::Attributes, such as unique, not enforced, cascading updates or deletes, or the suggested left or right join, have no constants to pass. Those constants should exist with the old engine's values, so that ported code and stored relations keep their meaning.

This header already lists the engine's public constants as anonymous int enums, grouped by the DAO property they belong to, for example the object attributes and Recordset::EditMode. Nothing covers Relation::Attributes yet. The catalog is gaining relations, stored in "jet.relations" with an Attributes column and described by RelationDef, which has an Enforced() check. The DDL parser is also learning FOREIGN KEY ... REFERENCES and carries relation attributes on the key spec. All of that needs named flags. I am adding a separate enum with the old engine's bit values: 1 unique, 2 don't enforce, 4 inherited, 0x100 update cascade, 0x1000 delete cascade, 0x1000000 left and 0x2000000 right. The values are the DAO numbers, not new ones, because stored Attributes and user code have to match them bit for bit.

The flags combine, so an attributes value is a bitmask and not a single choice. Enforced() probably tests whether dbRelationDontEnforce is clear. A test should create relations with mixed flags, read Attributes back after reopening the file, and check that the cascade and don't-enforce bits change how the triggers behave.